The dialog tests share a helper header, and every test file still repeats the same long block of individual Qt widget and test includes. The tests also keep writing small files and building row-based data tables by hand. These suites are being made table-driven, so they need a common way to create a file from bytes and to declare many data rows compactly. The shared header should also pull in Qt Test and Qt Widgets as a whole, so each test file can drop its own include block. Nothing the existing helpers do should change.

Right now the shared header includes about a dozen single Qt headers: QApplication, QCheckBox, QDialog, QFileDialog, QMessageBox, QTest, QTimer, QToolBar and others. Each test file then adds its own list for QComboBox, QLabel, QTabWidget, QDir and so on. Every new control a test touches means editing an include list somewhere. I'll replace all of this with the QtTest and QtWidgets module headers, included after TempHome.h. Anything that includes the helper then gets the whole set, and the per-file blocks in the configuration, wizard and other dialog tests can go. The module headers are heavier to compile, but for test code I'd take that over the maintenance cost.

Two small utilities belong in the header. The first writes a byte array to a path and reports whether the open succeeded and the full size was written. Tests that only need an empty key file, or that check a truncated write, can then state that in one boolean assertion. The second is a template over a fixed array of C strings. It declares a single QStringList column called "row". For each entry it splits on '|' and names the row after the first field, so a test can list controls as "name|field|typed|stored|..." and give rows different numbers of columns. The QByteArray split is for the row name and the QString split is for the values. Both read the same text, so they stay consistent. An entry with no '|' becomes a one-element list named after itself.

I'll also tidy openModal so it has one return. It keeps the active modal widget if there is one. Otherwise it falls back to the first visible modal top-level window, keeping the earlier check of isVisible and isModal. whenMessage's lambda becomes a single comma-expression line with the same effect: keep the text, then accept the box. The tests that use these helpers should keep passing unchanged. The new table-driven rows should each appear under their first-column name.